Every INI line keeps a raw pointer back to the section that holds it, only so that changing its key can tell the section to drop its key table. That pointer probably goes stale when a section is moved or destroyed while someone still holds one of its lines. Lines should stand alone, and a key changed through a section's line must still be found by later key lookups.

Today ZdIniLine carries owner_. TakeLine, the section copy constructor and section assignment set it. SetKey, SetLine and the hand-written operator= call KeyChanged, which calls owner_->DropKeyTable(). The copy constructor leaves owner_ out, so a copy belongs to no section. The section, in turn, has to befriend the line. Nothing keeps owner_ correct once a section's storage changes in a way that does not re-point its lines, so a later SetKey can reach a dead section. Rather than patch every place that could move a section, I want to drop the back-pointer altogether. The only way callers get a mutable line is the non-const ZdIniSection::GetLine, so that is where I invalidate: it drops the key table before handing out the pointer, and the next lookup rebuilds it. The const GetLine keeps the table.

With owner_ gone, the line's copy operations can be defaulted, and KeyChanged and the friend declaration go away. The section copy and assignment no longer re-point lines. The file reader has to change too. A section being filled is not asked anything until its lines end, so it can push parsed lines straight into lines_ without keeping a table up to date. Because onHeader may hand back a section that already built a table, I drop that table when its header is met. Tests should cover three things: a key renamed via GetLine(i)->SetKey is found under the new name and not the old one; a section copied or assigned looks up its own keys; and a file that reopens a section after it has been queried still finds every key.